The graphics view always tells Qt that input-method composition is enabled. So when someone holds Control, Option or Command and presses a letter, the input method can capture or compose the keystroke instead of passing it to the program as a key press. That breaks keyboard shortcuts. Composition should be switched off while any of those modifiers is held, and plain typing should still compose as before.

Right now inputMethodQuery answers Qt::ImEnabled with a constant true. A modifier press in keyPressEvent calls forwardswallowed and then viewFlagsChanged, and a release in keyReleaseEvent only calls viewFlagsChanged, each with the flags from modifierflagsafter. Nothing connects the modifier state to whether the input method is active. That is why a Control-, Option- or Command-chord can go into composition, and whether the program sees it as an ordinary keypress depends on the input method. I want the ImEnabled answer to follow the modifier state. It should be enabled only when composingallowed() says so, and that should become false while controlflag, optionflag or commandflag is set. Shift alone does not count, so shifted letters still compose.

Both modifier paths should go through one private helper. It forwards the flags to viewFlagsChanged exactly as before, then reports whether a command-type modifier is held to notecommandmodifiers. That way press and release cannot drift apart. notecommandmodifiers probably also needs to make Qt query ImEnabled again, or the change takes effect late. I still need to check that. Tests should cover these cases: holding Control makes ImEnabled false, and releasing it makes it true again. Shift alone leaves it true. With two command modifiers held, releasing one keeps composition off. The flags passed to viewFlagsChanged stay the same as before.